Nodes handed around through the mutable references from ChildAt, FirstChild or a document's GetRoot corrupt parent links today. Appending such a node elsewhere relinks the node that is still inside its own tree. Assigning into such a reference overwrites its link. Appending a node to itself or to one of its descendants can leave links that lead into its own subtree. The rendering walk, the destructor and GetParent follow these links, so a stale or cyclic link breaks them.

The wanted behaviour is this. Every node held in a tree keeps linking to its holder, and a document's root links to nothing. Append stores the subtree as it was before the call, and only that stored copy takes the new link. Tests should pin this down.

Right now Append first links the caller's `child` to the receiving node and then appends a copy. That is fine for a node the caller built. But if `child` is a reference into a tree, for example `r.ChildAt(0).ChildAt(0)` or another document's child, that node's parent pointer is rewritten while it still sits in its original holder's children. The copy assignment has the same flaw: it takes every field, including `parent`, from `other`. So `d.GetRoot().ChildAt(2) = e.GetRoot().ChildAt(0)` leaves a child of `d`'s root pointing into `e`, and assigning a child into the root gives the root a non-null link.

The underlying cause is that a node cannot tell whether it is held inside a children vector or is a free object the caller owns. I plan to give each node a `held` mark that is set wherever children are linked to their holder and is false on every fresh or shallow copy. Append and operator= then leave the link alone on held nodes.

There is a second case for assignment, and I will put it in the header comment. A free node may take a copy of one of its own children's copies, whose link leads into the subtree being replaced. That node must also keep its own link, because the new link would dangle. I prefer this to refusing such operations. The documentation already promises that `other` may be the node itself or any node inside its subtree, and cross-tree appends are a normal use. Comparing addresses against vector ranges would not work across documents.

Self-append is the delicate part. `a.ChildAt(0).Append(a)` and `n.Append(n)` must append the subtree as it was before the call. `child` must not be linked to this node, because that would make a cycle. Appending a direct child, as in `built.Append(built.ChildAt(0))`, grows the very vector the source lives in, so the copy must be taken before the children grow. The header's wording on Append and on the parent-link paragraph needs to describe all of this.

In the tests I will add three small helpers. `Built()` builds the same r/a/b/c shape in code, so trees that never went through the parser are covered too. `Climb` counts GetParent steps, capped at 100 so that a cycle shows up as a failing count rather than a hang. `Line` serializes with ZELBasXmlWellFormed and drops each newline and the indentation after it. That gives one-line expectations, and because it expects S_OK it also catches a subtree the well-formed check now refuses.

The tests need to pin down several things. Appending from the same parsed tree, from a code-built tree and from another document leaves every tree linked, and the source document renders unchanged. Double self-append on `n` gives Climb 0 for `n` and 2 for its grandchild. Assigning through references keeps the nodes where they stand, and a deep node's climb is 2. The root, after taking its own descendant, still climbs 0. The free-node assignment ends with Climb 0. While editing I will also replace the gtest-internal stderr capture in the existing tests with the StderrCapture helper; I still need to check that its header exists with the Stop() interface these tests rely on.